Today a page capture is written as a JPEG, and then the same file is read back and written a second time so the page's text layer can go into it. That second pass costs time and a second save. The capture should instead carry its text layer from the first and only write.

Right now PageText::addToCapture does several things. It calls read on the page and times the read together with the write. If there are lines, it hands them to writeTextLayer. That opens the finished JPEG, splices comment segments in with Jpeg::withTextLayer, and saves the whole file again through QSaveFile. It is called from PageCapture::captureTo after the picture is already on disk. The extra read-back and rewrite is the cost I want to drop. If writeTextLayer fails, it only logs a warning and leaves a capture with no text.

I'll let the encoder write the COM segments itself, through jpeg_write_marker, right after jpeg_start_compress. The segment-building code moves out of withTextLayer into a shared helper so the bytes stay the same. Then addToCapture and writeTextLayer have no purpose left and go away, together with the now-unused includes. Callers read the text while the view still has its size and pass it into writeCaptureFile. The benchmark switches to timing read alone.

For the split two-thread encode, the comments go only into the top half's stream, which is probably the one whose header is kept; that needs a check. A test should check two things. First, that text read back from a capture matches what was read from the page. Second, that an empty ReportText gives a JPEG with no comment segments.